The update code takes its content-checking settings from too many places. The signing key and the verify-content choice are handed in through a separate bundle and an extra boolean, even though the configuration already carries the verify flag. Each front end (the dialog and the terminal updater) has to build these values itself and keep them consistent. A caller can therefore ask for a signed manifest without planning against the same key. The manifest fetch and the update planning should both take these settings from the one configuration object, so the two front ends cannot drift apart.

Today StartManifestJob takes a bSigned argument to decide whether to queue the content list and signature downloads. PlanGameUpdate takes a ContentChecks holding publicKey and bVerifyContent. Both callers build these separately. The dialog passes !UpdatePublicKey().empty() to one and a ContentChecks built from UpdatePublicKey() and m_config.bVerifyContent to the other. The terminal updater stores its own m_checks copy. So the same decision, whether a key is configured, is made twice per run from values the caller assembles by hand, and nothing ties them together. A mismatch would leave the manifest job and the planner disagreeing about whether a signed tree is expected.

I want AppConfig to own the key as a string next to bVerifyContent. StartManifestJob then tests !config.strUpdatePublicKey.empty(), and PlanGameUpdate derives bSigned the same way, hands that key to LoadSignedTree, and reads config.bVerifyContent when choosing between HasSignedContent and IsFileCurrent. I could keep ContentChecks and only drop the boolean, but the verify flag already lives in AppConfig and the dialog mutates it there after the first plan. A second copy in a struct would just go stale.

Other work follows from this. The terminal main must write the key and verify flag into config before constructing TerminalUpdate, which loses its ContentChecks parameter and member. The dialog's calls shrink. Where the dialog's config gets its key still needs a look, since it used to call UpdatePublicKey() directly. A test should pin down that an empty key queues only the versions and game-files downloads while a non-empty key adds the list and signature. It should also check that planning uses the configured key and verify flag.